The device simulator can only play a module that is mute from the start, or one whose line goes dead after a set number of bytes. It cannot play a module that answers normally and then stops responding partway through while the line stays up, as after a crash. We want a command-line option for this, so tests can check how the host handles a transfer where the module goes quiet mid-way.

Right now the simulator's main parses `latency`, `block`, `baud` and `close-after` into `options`. `close-after` defaults to -1 when it is not given and is checked by `nonNegative` otherwise. The simulator has a plain `mute` switch and `closeAfterBytes`, but nothing in between. I'll add a `mute-after` option with an "n" value, handled the same way as `close-after`: -1 when absent, validated with `nonNegative` when present. It joins the early `return 2` check and is copied into `options.muteAfterBytes`. That keeps the "off" value of -1 consistent with `closeAfterBytes`.

The options struct needs the new field, and `readArrived` has to treat the module as mute once `received_` goes past `muteAfterBytes`. It counts a byte before deciding, so with 4 every byte after the fourth is ignored, and 0 means mute from the first byte. A unit test should send "?SN\r" with a limit of 4 and get the full answer. A second "?SN\r" should get nothing, and the line should still not be closed. A fault-matrix test can mute after 300 bytes during a device-paced transfer and expect the no-answer message with the port still open. Driving that needs a way to trigger a menu action by name from the stdin driver.